A search run over a glossary misses a language that was added to it in another window: rows holding the term only in that new language are not found, and its field is missing from the results. Searches should always cover the languages the glossary has now. A search should also leave room for pages read afterwards, and the scan's setup should not hide real prepare errors.

In `loadRows`, a search keeps each whole hit as read while `rawArena_` is under `kRawLimit`. A single large search can therefore use up that whole budget, and later page reads find nothing left to keep. I cap search-kept rows at half the limit, so the rest stays free for those pages. `prepareScan` currently tries `c.prepare(scanSql_)` and treats any `DatabaseError` as "the walk function is missing". It then registers `kWalkFunction` and prepares again. That catch also swallows failures with other causes, such as a column that no longer matches the glossary's languages, and it turns them into a confusing second failure. I would rather register the function up front, once per connection. I track that with a per-connection once-marker (`markOnce`) and then prepare a single time, so real errors surface as they are. I still need to confirm that `Connection` offers such a marker, returning true only on the first call for a name, or add one.

The root cause of the missed language is on the table side. `SelectAndSearch` builds its terms from `ActiveSlots()` without re-reading the glossary row. A language added elsewhere is therefore neither searched nor declared as a field. Calling `ReadActiveSlots()` before building the terms fixes that. The test I have in mind adds a glossary with English and posts a row. It then sets `cLang2` and `cExp2` directly and stores the column order. Searching all languages for "mais" should then return one record and expose `cExp2`.